When decoding a trace event, nested count properties inside structures can multiply. A malformed or hostile event description can then ask the decoder to walk far more elements than the event's data holds. Decoding an event should take work bounded by the event itself, not by whatever counts its description claims.

Today the header exposes WriteEventProperty, which writes one top-level property from a given position and returns the new position or nothing on failure. Every caller has to loop over TopLevelPropertyCount itself, passing in the pointer size and the end of the data. WriteEventToFile does this, and so does the test helper. The only limit on recursion is the structure depth (MaxStructDepth). A struct whose count reads large, nested a few levels, therefore multiplies into an enormous walk even when the user data is tiny. A per-call budget can't catch that, because the blow-up spans calls.

So I'm replacing it with WriteEventProperties. It takes the whole event and runs one PropertyWriter, which derives the pointer size and end itself. The writer carries a step budget scaled to the number of properties and to UserDataLength, spent on each property visit and each element. Because the budget lives in one object across all top-level properties, callers can no longer split it, and the optional include goes away. Tests should call the new entry point. The self-containing-structure case needs enough data that depth, not the budget, ends it. A test that a huge nested count fails quickly is worth adding.